The worst-case frame benchmark times our rasteriser only as a single run on one thread and compares that against SDL2's software renderer. The renderer can now spread a frame's rows across several drawing threads, and the benchmark says nothing about what that gains. I want it to time our rasteriser twice, once with one thread and once with one thread per core (capped), alongside SDL2 in the same run. Times should be wall-clock. The closing summary should show all three times and both ratios. When the run is repeated it should use medians, so the comparison holds up across noisy runs.

Right now BM_OwnRasterizer runs once with no arguments, and the reporter keeps one number per function name. RatioReporter only records RT_Iteration runs, keyed by run_name.function_name. main looks up "BM_OwnRasterizer" and "BM_Sdl2SoftwareRenderer" and prints a single ratio only when both exist. The device can now hand rows to g_BandPool, and the platform layer initialises that pool in Init and releases it in Shutdown. The benchmark never goes through that layer, so as written it would measure whatever state the pool happens to be in, and it would never show the multithreaded number.

The benchmark therefore needs to own the pool. I'll call g_BandPool.Init(state.range(0)) at the top of BM_OwnRasterizer and g_BandPool.Release() after the loop. Then I'll register two arguments, 1 and DefaultBandThreads(), named "threads". That gives instance names like BM_OwnRasterizer/threads:1. DefaultBandThreads gives one per core up to 8 per the intent, which the header comment should state. If the machine has one core, both arguments are 1. That should be harmless: the same name gets reported twice, the later value wins in the map, and both printed columns show the same time.

CPU time is the wrong measure once worker threads do the drawing, because the benchmark thread would mostly be waiting. So I'll add UseRealTime to both benchmarks, SDL2 included, so the ratios compare like with like. The reporter already reads GetAdjustedRealTime, so that part is consistent.

For repetition I'll key runs by function name plus "/" plus args whenever args are non-empty. Aggregate runs with aggregate_name "median" go into one map, plain iterations into another, and errored or zero-iteration runs are skipped. A PerFrame lookup prefers the median, falls back to the single run, and returns -1 when nothing ran. That lookup works with --benchmark_repetitions=5, and also with --benchmark_report_aggregates_only, where the iteration runs never arrive. Repeated() reports whether any median was seen, so the summary line can say "medians" or "one run". Benchmarks filtered out with --benchmark_filter show as -1.000 in the times line. Each ratio is printed only when both of its terms are positive, so there is no division by a missing value.

One subtlety is deferred drawing. The device now keeps triangles pending and flushes them on EndScene, Present, Clear and other calls. The benchmark loop ends each frame with EndScene before DoNotOptimize reads a pixel, so every draw has landed before that read, and the timed region includes the band work. The pixel read goes straight to the surface rather than through FramePixels, so it relies on that EndScene flush, which is fine here. Releasing the pool after the loop matters too. Otherwise, in a bare benchmark binary the workers would stay alive into the SDL2 run and skew it, and the next Init with a different count would race the old pool. How Release and re-Init behave probably still needs a look in band_pool.

For testing, a run with --benchmark_repetitions=5 and --benchmark_report_aggregates_only should print medians for all three and both ratios. A plain run should say "one run". Filtering to one benchmark should print -1 for the missing ones and skip the ratios that depend on them. On a machine with several cores, the threads:N time should come in well under threads:1.